Every LiDAR simulation run, and every survey cast piece by piece, rebuilds the compact cast copy of the octree from scratch. For a large terrain this repeats expensive work on each run even though the model has not changed. The copy should be built once per loaded model and reused by every cast until the model is replaced or dropped. A new model load must give a fresh copy so that casts always hit the current terrain. The pointer octree need not stay in memory once its copy exists.

Today PulseCaster owns a CastTree by value and builds it in its constructor from data.octreeRoot and data.triangles. Every simulate_lidar_task call, and every SurveyPieces (which holds a caster), flattens the whole octree again. The model's tree does not change between runs, so this is wasted time and memory churn. I want SimulationData to hold the flattened tree, in castTree as a shared_ptr to const, for as long as the model lives. PulseCaster would keep only a pointer to it, plus an empty tree to fall back on when there is no model.

prepare_model is the natural place to build the copy, and once it is built the pointer octree can be released. That means casting can no longer depend on octreeRoot. Some callers, such as tests or the batch runner, may put an octree into the data directly. For them I add prepared_cast_tree, which builds the copy on first use and records the root it came from in castTreeRoot. That way a swapped octree is noticed by pointer identity rather than served stale. drop_model and prepare_model both have to reset castTree and castTreeRoot. Because the caster now writes to the data, its constructor, and SurveyPieces', take SimulationData by non-const reference.

The test should pin down three things. A second cast keeps the same tree pointer, and prepared_cast_tree returns it. A model load through prepare_model leaves castTree set and octreeRoot null. Casts after a reload follow the new geometry: a downward laser at (3, 4, 100) over a flat square at z = 5 returns (3, 4, 5), and the tree pointer stays the same across that cast.